In the steel table dialog, the "read file" and "save file" buttons do nothing useful: clicking either reports that the feature is not supported. Answering Yes to "是否保存刚才打开的文件?" also fails instead of saving, so users cannot keep their edits except by answering No. The table should be readable from and writable to a .dbf file together with its structure file. The chosen file should be remembered as the steel table path and shown in the dialog's caption. A Yes answer should save the table and then continue, or keep the dialog open if saving fails.

Today `kReadFile` and `kSaveFile` are both routed to `OnNotBuilt`, which throws `CNotSupportedException`. `AskToSave` does the same on IDYES. It returns TRUE when nothing is modified or the table is already saved, and FALSE on Cancel, but the Yes path has no way to write the table. So the only file the dialog works with is the one it opens with, and the path it already tracks in `path_` is never changed by the user.

The grid can already do the heavy work. `LoadDbfIntoList(path, fields_, rowCount_, 1)` reads a table into the list, and `WriteStructureFile` plus `ExportTable` write one out. I'll use those rather than put dbf handling in the dialog. `ExportTable` reports through its return value, and I treat anything other than 2 as failure. I'll add two members, `LoadTableFile` and `SaveTableFile`. Each stores the path in `path_`, writes it to the `SteelSetting`/`SteelTableFilePath` profile entry, and refreshes the caption. That way the file buttons and the Yes answer share one code path. `AskToSave` can then simply return `SaveTableFile(path_)`: a failed write keeps the dialog open instead of throwing.

The structure file sits beside the data file and has the same name with a ".def" extension. I could replace a ".dbf" suffix, but that breaks on other extensions or upper case. Instead I take the last dot, compare it with the last separator (either '\\' or '/'), and strip the extension only when the dot comes after the separator. This keeps a dot in a folder name from cutting the path short, and a name with no extension just gets ".def" appended. `std::max` is used there, so the includes still need a look. The caption reads "表内容 (文件路径: …)", with the path shortened by `CompactPath` to 40 characters so long paths don't swamp the title bar.

After a successful save, `saved_` becomes 1 and `structureChanged_` is cleared, so `AskToSave` stops asking. Reading a file goes further. `ResetChangeState` clears `saved_`, `modified_` and `structureChanged_`, resets the grid's modified flag, and deletes every entry of `undo_`, because undo records refer to the previous table. Reading calls this before the load, so it runs even when the load then fails. The read dialog requires an existing file. The save dialog prompts before overwriting, and both start from `path_`. A cancelled dialog changes nothing.

The header needs declarations for the two public helpers, the two handlers, `ShowPathInCaption` and `ResetChangeState`. The message map points the two buttons at the new handlers. The file also needs the includes for the path-compacting helper and the file dialog.

Tests should pin down two things. The first is a round trip: save a table with a multibyte cell (Φ12) and an apostrophe ("it's"), then check that the .def file exists beside it, that the setting holds the path, and that the caption starts with the expected prefix. Then load different content, read the file back, and check that the field names come from the structure file, that the row count is 2, and that the row texts match. The second is Yes before Generate. With no setting, the dialog should write `Def\steel.dbf` and `Def\steel.def` in the system folder, end with IDOK, and still produce a result table.